Saving a workspace always re-serializes the whole state and re-counts all of its racks in one pass. We want to be able to save stored text that is assembled from pieces written at different times. Each rack's equipment should be countable separately, so that the saved counts stay correct without walking the whole workspace again.

Right now count_workspace walks the "racks" array and, inline, adds up each rack's "devices" and the "blades" under each device. That per-rack logic is sealed inside the loop. A caller that keeps per-rack pieces of stored text, probably written with write_stored_at and joined later, can't count a single rack's equipment. It would have to rebuild the whole Workspace value to get SnapshotCounts for save_workspace_text. So I'll lift the loop body into count_rack_equipment, declare it in the header, and have count_workspace just sum it across racks.

The edge cases have to behave exactly as before. A rack without a "devices" array contributes 0. A device without a "blades" array adds nothing beyond itself. A workspace value with no "racks" array still gives nullopt.

Tests should pin a few things. Summing count_rack_equipment over the racks must equal count_workspace's equipment, and a rack with no devices must count 0. Counts stored through the text-based save should match those from saving the equivalent Workspace.